With omega 0, R 0.04 and theta0 0.759761932507315, the x readout at clock 0 should read .029 but probably shows .028. The cosine of that angle, as a double, is the double nearest 0.725, and 0.04 × 0.725 is exactly 0.029. The readout should match the worked value, .029, and a tick test should hold it there. Separately, the table-driven test cases across the suite should hold their text columns as strings, so that comparisons and failure output deal in text.

The tick test feeds typed omega, R and theta0 through the rig, runs at clock 0, ticks at t, and compares boxes 3 to 7 against a single joined string. None of the rows so far catch the order in which the radius, the cosine and the scale of 1000 are multiplied. I work the case through with Python's decimal module. cos 0.759761932507315 is the double nearest 0.725. 1000 × 0.04 is exactly 40, and 40 times that double rounds to 29. Taking 0.04 times the cosine first gives 0.028999999999999998, and 1000 times that gives 28.999999999999996, which floors to 28. So a readout that truncates to three places depends on the radius meeting the 1000 before it meets the cosine. The expected row is " 0| .75| .029| .027| .24 pi|". Theta .75 is truncated, y is .027, and theta/pi is .24. I name the row after the point it makes, so a failure says .029, not .028.

The comment above the row has to carry that working: the true cosine lies 0.32 of a unit in the last place above the double, and both products are spelled out. Otherwise the next reader will see a magic angle and an odd last digit.

Alongside this, I am moving the Row structs in this file, and the ones in the run-control, editing and failure tests, from const char* fields to std::string. With std::string on both sides, every comparison is plainly by value, and the columns read the same way in every table. The row and its fields stay as text, and doctest prints strings as text. In the failure table, CHECK_THROWS_WITH_AS wants a C string for the message, so that call takes row.message.c_str(). The box checks against row.omega and row.radius keep working as string equality. The huge-orbit table's radius field changes the same way. The brace-initialised Row{"4", 0.3f} still builds through the implicit conversion.

The helpers are moving the same way. RunState is now printed through a doctest StringMaker, not an ostream operator. Reports gains all(), so that checks on reports compare one string and show every message when they fail. This file does not need those pieces directly, but the new row's value rests on the x readout scaling the radius by 1000 before the cosine. I still need to look at the readout code to see whether it does that today. If it does not, the row fails with .028 until it is fixed.